When a system tray that has docked our icon quits, the server reparents the icon to the root window, because trays keep docked icons in their save-set. The bar takes the dock menu back, but the old icon window stays behind as a stray window. When the tray goes, nothing of the icon should remain, and a fresh icon should be used for the next tray.

Today, on a DestroyNotify for m_manager, X11TrayIcon::handle clears m_manager and calls menuBarChanged(), but it keeps m_window and m_gc. The existing test never saw the problem because its fake tray destroys its own window on the test's connection. A real tray adds the icon to its save-set, so when its client disconnects the server reparents the icon to the root instead of destroying it. We still hold that handle, and the window sits on the root with nobody managing it. I could try to reuse the window by unmapping it and re-docking it later. But it has already been reparented, and its state is unclear, so it is simpler to throw it away and let the next tray get a new one.

I will move the free and destroy logic out of the destructor into a destroyWindow() helper that also zeroes m_gc and m_window. The destructor then can't double-free, and the creation path can tell that no window exists. The header needs the declaration. createWindow probably needs a look, to confirm it runs again for the next tray once m_window is 0.

The test's FakeTray should open its own connection, insert the icon into its save-set, and disconnect to simulate quitting. The test should then check that the bar gets the dock menu back and that a get-window-attributes request on the old icon id eventually fails.